On a first run, with no settings file, a user who goes straight to decoding without touching the Configure page should get a working decode. Today the decoder's priority and output format on a fresh start may not match what a settings file without those keys gives. A queued MP3 should decode into a WAV file in the home directory and finish with "Decoding Done", instead of failing or needing manual setup first.

On first start the window opens on the Configure page. The encoder boxes should keep their prompts ("Choose your codec", "Choose Priority" and the rest) with nothing chosen. The decoder's lists should show what a settings file without their keys yields: priority "Normal" at index 2 and output format "wav" at index 0. Then a decode run at that point has a real priority and format to use. The decode output directory probably falls back to the home directory with a trailing separator. The removed StoredDirectory helper in the CLI code did exactly that, so the window and CLI probably now share one settings reading through currentSettings. That still needs a look.

I want to pin this down end to end, not only through the combo boxes. The test points HOME at a scratch directory with a scoped environment override and checks that no settings file exists. It starts the window, attaches a TDecForm, confirms the Configure page is current, queues one MP3 and runs the batch. For the check to hold, the message boxes show only "Decoding Done", the decode queue ends empty, and home/song.wav holds the same frames as a reference decode of the source. Comparing frames, rather than just checking the file exists, catches a wrong format such as raw output being written instead of WAV.

The test needs the ScopedEnvironment helper and QTabWidget for MainBoard. Edge cases are the HOME override being undone after the test, and the settings file staying absent until the run.